Converting with a video bit rate that is too small for the picture size makes the encoder refuse to open, or produce mush. Interlaced sources also come out progressive. The conversion should fall back to constant quality instead, and keep the source's field order.

Today Encoder::openVideo hands any positive videoBitRate straight to the codec context. It takes no field order at all, so an interlaced input is encoded as progressive pictures. A rate far below what the picture size needs either fails at open or gives useless output. I compare the requested rate with video::leastVideoBitRate(width, height). Below that, I log a warning and leave bit_rate unset, so the encoder uses its constant-quality default. This is the same behaviour as a rate of 0. I prefer it to rejecting the job because the user still gets a usable file.

For interlacing I add an int fieldOrder parameter before globalHeader. I keep it as an int so the header does not need the AVFieldOrder type. Only TT, BB, TB and BT turn on the interlaced DCT/ME flags and set field_order. Progressive and unknown orders stay as they are. The caller in setUpVideo has to pass the decoder's field order, which I still need to wire up. Tests should cover a rate just below and at the threshold, and a top-field-first source producing interlaced output.